The flag-definition helpers in the command-line parsing code use snake_case names such as add_bool, add_string and parse_bool. The rest of the C++ API around them (DefineFlags, Derive, usage, parse) does not. The methods should follow the project's camelCase naming so call sites read consistently. Behaviour must not change.

Right now FlagSet offers add_bool and add_string, and there is a free function parse_bool in qm::cli. Meanwhile the surrounding code calls DefineFlags, Derive, set.usage and set.parse, so every flag registration mixes two naming styles. The preview-server main registers listen, report-file and secret through the snake_case methods. DefineFlags does the same for version, demo, locale and the others. Adding aliases would leave two spellings alive, so I'm doing a clean rename to addBool, addString and parseBool in the header, the definitions and every caller. That includes the internal call inside FlagSet::parse that validates boolean values.

The rename is mechanical, and the bodies stay identical. In preview-server I have to re-indent the continuation line of the secret help text so it aligns under the shorter call. The struct fields like demo_version and has_value keep their names, since this is only about the public functions. Any other translation units calling the old names probably also need updating, and the build will catch those. Existing flag-parsing tests should pass unchanged apart from the renamed calls. They should still pin down that "1", "t" and "true" parse as true and that an invalid boolean yields the malformed outcome.